When the host stalls, so that the board's replies sit on the link unhandled for a while, the scheduler counts those ticks as board silence and tells a link loss. The board answered, and only the host was behind, yet the run reports a lost link. A tick in which the link still holds bytes the host has not handled should neither count toward the silence that tells a loss nor reset it. Losses from a transport failure, and a board that really goes silent once the host catches up, must still be told once.

Today TLinkLossWatch::Tick takes alive, the transport failure count and the received count. Each tick that is not alive, brings no new packet and follows at least one received packet adds to silentTicks_. Once that count exceeds kSilentTicksBeforeLoss, or the failure count changes, a loss is told, once until the board answers again. Nothing tells the watch whether replies are waiting for the host. So a host that stalls for longer than that silence looks exactly like a board that went quiet, and the false loss is told as soon as the counter passes the limit.

I add a drained argument, fed by the scheduler from the driver's LinkDrained(). On a silent tick that is not drained, the watch neither increments nor clears silentTicks_. It only reports a failure through the same told-once gate, so a transport failure during a stall is still told. I use this approach instead of resetting the counter on undrained ticks, because a reset would let a board that stops answering in the middle of a stall escape detection for longer. Freezing the counter means silence before the stall and silence after it add together. A tick that brings a packet still clears told_ and resets the count as before. The told-once logic moves into a small Tell() helper so the two return paths share it.

The test gets a tick kind 'h' that is not alive, brings no packet and passes drained as false. The helper passes tick != 'h' as drained. The cases to pin down: a stall of three times the loss silence, ended by a reply, tells nothing; four silent ticks, a stall, then a full quiet stretch tell the loss at the two replies plus the stall plus the told offset, which shows the stall neither adds to nor breaks the silence; and a board that goes silent after the host catches up is still told.